In the weather location editor, pressing OK silently rounds the stored latitude to the one decimal shown in its field, so 43.126 becomes 43.1 on every OK. A latitude that is refused still renames the location. Archiving in SI units also rounds the on-screen data when converting back from English units after the write. Unchanged fields should survive OK and Archive exactly, and a refused OK should change nothing.

OK currently re-reads every field from its displayed text. The latitude field shows one decimal, so parsing it back overwrites the stored full-precision value even when the user never touched it. Validation of the latitude also seems to run after other fields, the name among them, have already been written into the location. Archive in SI converts the data to English units for the file and then converts it back for the screen, and that round trip loses bits. I plan to apply a field only when its text differs from what was shown at activation. I will also check the latitude before committing anything, and keep the unconverted copy for display instead of converting back.

The tests already compare bit for bit: OkKeepsUnchangedFieldsBitForBitAndRefusesABadLatitude and ArchiveInSIReplacesExactlyOneRecordInEnglishUnits. I only add comments naming the faults each one pins: the latitude rounding, the rename on refusal, and the rounding after archive conversion.